Each test that runs the built program forks and execs it with its own copy of the plumbing: process group, standard descriptors, working folder and exit codes. The copies drift apart and leak descriptors into the program. I want one shared way to start the program under test, so every test launches it the same way.

Today the background-run test forks a job itself. The child calls setpgid(0, 0) so it is not the terminal's foreground, opens answers.txt and /dev/null, dups them onto 0, 1 and 2, changes into the folder and execs BOREFLEX_EXE, exiting 126 or 127 on failure. run_program and live_run do nearly the same thing, but they use setsid, and each decides differently what to close. I am putting the shared steps in a start_program helper. A program_group argument picks between a session of its own and a background job in the caller's session. This test needs the second, because it must stay under the controlling terminal it just set up with TIOCSCTTY.

Because the helper takes descriptors the caller already opened, I open answers and quiet with O_CLOEXEC. The copies dup2 puts on 0 to 2 survive the exec, and the originals do not leak into the program. The same rule applies in the other callers: the answer pipes are made with pipe2 and O_CLOEXEC, and the console and error files get O_CLOEXEC too. The closed console becomes an output of -1, which the helper closes. In the background-run test, the pipe and pty descriptors in the intermediate child should probably be checked as well. The test should still show the background run ending by itself within the deadline and leaving the terminal alone.